When an update run meets a value that lies outside a user file's cut block, the status line says only that this one value "was not merged". If the user kept that file out when asked about values outside the block, the whole file is in fact held back, and its row stays marked until a later run. The line then understates what happened. In that case the report should say plainly that the file as a whole waits, name the cell that caused it, and note that the next update run will ask about it again. Otherwise users assume the rest of their edits went in.

Today `noteOf` turns an errors-table row flagged `RecordLength_Error` into a note that reads ": the value at <cell>, outside the cut block, was not merged". It says this whether or not the file itself went in. Afterwards `UpdateRunReport::text()` walks `waitingFiles`, the picked, cut, unlocked, present user files that still wait after the run. For any file that already has a note it simply continues. So a file whose whole content was refused keeps the single-cell wording, which is wrong.

Whether the file was refused is not on the errors row `noteOf` reads. It sits on the file's `Worksheets` row as `Corrupt_Error`, which the cut step elsewhere also treats as the sign of a refused file. `waitingFiles` already queries `Worksheets`, so I add `w.Corrupt_Error` to its SELECT and carry it as a `refused` flag on `WaitingFile`. I could query `Worksheets` again inside `noteOf`, but that adds a query per errors row and mixes two concerns. The waiting loop already pairs each waiting file with its note, so the correction belongs there. The flag may also have been set by an earlier run, not only this one, and I word the struct comment to say so.

For the loop to rewrite the text it needs the cell, which only `noteOf` knows. I add an `outsideCell` member to `Note`, default-empty, and fill it only in the `RecordLength_Error` branch. That branch has to spell out `false, 0` for `keptCells` and `moreCells` to reach the new field in aggregate order. The default initializer keeps every other brace-initialised note valid. In `text()`, when `noteFor` finds a note for the waiting file, I replace its text only if `outsideCell` is non-empty and the file is refused. The new text is a constant: " not merged: its value at %1 lies outside the cut block, so the whole file waits; the next update run asks about it again". A file with an outside value that was not refused keeps the old wording. Notes from other causes are left alone even when the file is refused. `line()` still appends the "(N more in the errors table)" tail when `moreCells` is positive, so extra rows are still pointed to.

Edge cases I need to keep in mind. `noteFor` returns the single note kept per file, so `outsideCell` records whichever outside cell that note came from, and the rewrite names that cell. The rewrite happens only for files that still come back from `waitingFiles`. A file no longer waiting, for example one locked out or missing, keeps its original note. Files without any note go on to `refusalOfVersion` as before.

A test should run an update where a returned file carries a value outside the cut block and the user keeps it out. It should check that the status line names the file with the new "whole file waits" text and the cell. A second case should accept the file, or leave `Corrupt_Error` clear, and confirm the old "was not merged" wording for the single value is unchanged.